The render view tests check too little, and they check it loosely. The small-object cull test moves the quad far away and only asserts that it falls somewhere below the cutoff, so it never tests the threshold itself. Several drawing paths have no coverage at all: UV-mapped quads, particle quads, and the debug drawing of a frustum and of normals. Other checks are scattered one-off assertions that the golden transcripts already cover, or cover poorly. The coverage should be tighter and whole, so that a regression in projection, clipping, fog or draw order shows up as a visible difference.

Today the cull case in SharedCornersAreSentOnceAndSmallObjectsAreSkipped puts the quad at 600 and asserts only that GetProjectedSize is below kSmallestDrawnSize. That passes for any size under the limit, so an error in the projected-size formula that still comes out small would slip through. I want the quad placed where it only just misses the cutoff. At 340 away the quad's diagonal of 2√2, scaled by 320 / tan 0.6 and divided by 340, gives about 3.89 pixels. That is just under four pixels, so nothing is drawn. I'll assert the size with EXPECT_NEAR at 3.89 and a 0.005 tolerance, and write the arithmetic in the comment so the expected value can be checked by hand.

The clipped-flat-triangle test already writes a golden transcript, which makes it a cheap place to cover more paths. After the two clipped triangles I'll draw a UV-mapped quad with DrawQuad3D and a particle quad with DrawParticleQuad, then flush the sorted queue so both appear in the transcript. After that I'll draw the view's own frustum with DrawDebugFrustum and the normals of a small triangle mesh with DrawDebugNormals. The mesh needs ComputeNormalsAndBounds first, and the test needs the RenderDebug header. I'll place the triangle at x = 6, inside the view. The separate check that every rhw is positive becomes redundant once the golden records every vertex, so I'll drop it rather than keep two sources of truth.

The fog test follows the same idea. SpritesCarryTheFogOfTheirDistance builds a second, fog-free Scene only to check that specular is 0xFF000000. The translucent-queue golden already draws sprites without fog, so I'll note in that test's comment that its transcript shows the fog-free 0xFF000000, and remove the extra scene. The fogged half of the test stays as it is.

In the shadow-caster test, the caster is drawn first today, before the layer is set up. I'll move DrawShadowCaster after DrawMeshLayer. The layer is then the first thing drawn in the frame, so it has to place its instance itself, and the golden exercises that path rather than relying on the caster having placed it. The comment needs rewriting to match the new order: layer first, then the caster's four shared corners in the tint (0x3F, 0x7F, 0xBF) at alpha 127. The golden file for this test has to be regenerated, and so does the clipped-flat-triangle golden.

In the world scene test, the assertions that the corner count is a multiple of three look redundant. TriangleCorners probably returns whole triangles by construction, but I should confirm that before removing them. The whole-level overview gains a golden transcript. It also gains checks that flag 128, presumably the one that turns detail levels off, is cleared again after drawing, and that the view is back at the back buffer's 640 x 480.

The tests should pin down the exact projected size at the cull threshold, the complete vertex output of each drawing path added to the goldens, and the draw order in the shadow case. Each new golden needs a careful review when it is first written, since from then on it defines what counts as correct.